Outbox and sent lists use a lot of memory once they hold tens of thousands of messages. Every message keeps its own number and text, plus space for a failure reason, the phone's error line and part progress that most messages never use. A mass send repeats one text thousands of times, and each copy is stored again, including after a project is loaded. Lists should hold messages far more compactly and share a repeated text between neighbouring messages. Every value must still read back exactly, record identity must survive an edit, and the file format must not change.

Right now a MessageList is a RecordList of shared pointers to a plain Message struct. Each Message holds its own QByteArray number and QString text, a QString reason, a QByteArray error, and acceptedParts and partReference. That is several separate heap blocks per message, and the reason, error and part fields are empty for nearly every record. Equal texts share storage only when they happen to come from the same QString. Messages typed in separately, or read from a stream, each get their own copy.

I'll keep Message as the value type callers pass in and get back. The list will store a compact MessageRecord: number and text in one allocation, reason, error and part progress kept only when they are set, and a text that can point at the previous record's text. RecordList takes the record and reference types as parameters. MessageList supplies makeItem, valueOf and overwrite, so add, get and put keep working with Message. The plain fields that code writes directly under the lock (status, sent, created, flash, isLong) stay plain fields. The string fields become accessors: number(), text(), textView(), setReason, setError, setAcceptedParts and setPartReference.

The obvious alternative is to keep shared_ptr<Message> and dedupe texts through QString's implicit sharing, perhaps with a global hash of texts. That still costs a struct full of mostly empty members and a separate block per string, and a hash table adds its own memory and needs locking. A mass send puts equal texts next to each other, so comparing with the last record in makeItem catches the common case cheaply. Loading appends records in order, so it should get the same sharing for free.

The edge cases are the ones that break a packed layout. An empty message. A number of 70000 bytes and a text of 100000 characters, so lengths cannot be held in 16 bits. Surrogate pairs in the text. An overwrite whose new values are longer or shorter than the old ones, and one that adds or drops the reason, error and part fields. After such a put the record has to stay the same object, because indexOf, held Items and the sender thread all rely on pointer identity. Sharing brings lifetime questions. When the owner of the shared text is removed, a record that borrows it must keep it alive. Giving one sharer a new text must not change the others.

The code that reads or writes messages through the lock has to move to the accessors. foldJournal's sameContent and contentHash need to accept a record as well as a Message, and the hash must agree for both, since buckets are looked up with a Message. New records there come from MessageRecord::create. The journal calls and their tests take record->toMessage(). The threading test's held-record check reads number(). The existing identity tests compare MessageRecord pointers.

A data-driven test should add a message, put a second one over it, and check that get returns exactly the second, that row 0 is untouched and that identities are unchanged. It should then save and load, and compare with the second message with reason, error and part progress cleared, since those fields are not stored. Another test should check that three equal texts point at the same data and a different text does not. A held record must keep its text after the owner and its own list entry are removed, and changing one sharer's text must not touch the held one. Loading a hundred equal texts should leave all of them sharing the first.